Opening an image rewrites a temporary BMP every time, and that write is treated as if it were precious data. It calls fsync on the file and then fsyncs its directory after the rename. On slow disks this makes every open wait on the disk for a file that is thrown away and regenerated anyway. Scratch files should keep the all-or-nothing replacement readers rely on, without paying for durability. Real output should stay as durable as it is now.

Today AtomicFileWriter::Commit always fsyncs the temp descriptor before closing it. After the rename it opens the parent folder and syncs that too, so the rename is durable. WriteFileAtomic and WriteBmp both go through this one path, so the open path's WriteTemp pays two syncs per open for a file that is rewritten on every open. The atomicity comes from the temp-file-plus-rename scheme, not from fsync. Dropping the syncs still means a reader sees either the old file or the complete new one. Only survival across a power loss is lost, and scratch data can afford that.

I'll add a durability choice to the writer, defaulting to true so every existing caller behaves as before. It goes through WriteFileAtomic and WriteBmp to reach the open path's temp write, which passes false. When it is false, Commit skips the fsync before close and returns right after marking committed. The directory sync is skipped as well. Close and rename failures must still throw CodecError and leave the old file alone. I'd rather have a per-call flag than a separate writer class, because the cleanup and error handling would otherwise be duplicated.

Tests should pin down that a non-durable write still replaces the file completely and still reports failures. Tests should also check that the default stays durable. The header comments need to explain the trade-off.